In headless mode, the scheduler switches its timer off when no project has a backup scheduled at startup, so a schedule enabled later is probably never picked up without a restart. The schedule should keep ticking whatever the startup state, and the suite should stop asserting otherwise.

The suite has a test, NothingScheduledLeavesTheTimerOff, that adds one project with scheduling disabled ({false, 0, "08:00:00"}), starts at "2026-03-14 09:30:00", and expects scheduleHost_.TimerEnabled() to be false. That test fixes in place the behaviour I want to drop: whether the timer runs depends on what is scheduled at start. Once the timer runs on every start, the assertion is simply wrong. Inverting it would only test that a fake host's flag is set, which says little, so I am deleting the test rather than rewriting it. TimerEnabled on the fake host may then have no callers left, and that needs a look.

The other tests still cover the tick itself. ExistingArchiveIsReportedAndTheTickGoesOn, for instance, checks that an existing archive is reported and the tick carries on. I would still like a case showing that a project with nothing due produces no backup and no message while the timer runs. The StoredProjectBackupTest cases stay as they are.